The end-to-end test for quitting while the Batch window runs a batch only covers the main window's quit path: the close request asks, Escape keeps the batch going, Ctrl+Q asks again, and "Quit" stops it after the current file. It never checks what happens when the user simply closes the Batch window mid-run. That should hide the window while the batch keeps writing files, and the later quit flow should still work. Without coverage, a regression where closing the window silently cancels the batch, or fails to close it, would go unnoticed.

The test now starts the program, opens the Batch window, adds a folder, sets an output, and presses Process. It waits until at least one file is written and takes the "running" shot. Then it sends the main window a close request and checks that the localized question is logged. After Escape and Ctrl+Q it compares the second prompt screenshot against the first over a fixed rectangle. Nothing in the script touches the Batch window's own close button, so the behaviour of closing that window during a run is not tested.

I want to add a step between "running" and the close request. It clicks the Batch window's close button, waits, and takes a "closed" shot. It then records the current written count and waits until at least twenty more files exist. If that never happens, it fails with "the batch stopped with its window". This proves the batch outlives its window. The remaining quit flow stays as it is, so the test also shows the quit prompt still knows a batch is running after its window is gone. The button's coordinates belong with the other positions in batchQuitWindowPositions, as CLOSE_BATCH_X and CLOSE_BATCH_Y. I'm reading them off the layout, so they probably need checking against a real screenshot.

The written count alone doesn't show the window actually went away. For that I'll compare the "running" and "closed" screenshots over the Batch window's area and expect many pixels to differ. The current helper, batchQuitPromptDifference, is hardwired to the prompt's box through four loose constants. Copying it for a second region would duplicate the loop. Instead I'll add a small rect struct, turn the prompt box and the Batch window area into two constants of that type, and make the helper take the rect. The existing "asked_again" comparison then passes batchQuitPrompt, and its threshold becomes width times height over 50, the same value as before. The 40-per-channel tolerance stays, because the prompt's translucency and the fading dim still need it. For the window area it hardly matters, since a vanished window changes far more than that.

For the window check I'll require more than 10000 differing pixels inside a 470 by 580 region. That is a loose bound, but it stays well clear of noise from a progress bar or a changing file count. If the window stayed open, only those small areas would change, so the count would stay low. The helper returns -1 when either image is missing or the sizes differ, and a strict greater-than check turns that into a failure too.

The twenty-file margin relies on batchQuitInputCount being 3000, so the batch cannot finish during this step. It also has to leave enough files unwritten for the later stop to land before the end, which the final assertions already expect. "closed" must be added to the list of kept shots so the image is saved with the others. The header comment should describe the new step before the main-window quit flow.

In the end the test should pin down three things. Closing the Batch window removes it from the screen. The batch keeps producing files afterwards. The later ask, keep, ask again and quit sequence still ends with exit code 0, no sanitizer output, whole files and no temporary leftovers.